When an Ogg input holds valid pages but never reaches a page that starts a link, the link reader keeps reading and dropping pages with no limit. It should stop after a bounded amount of such data and treat the input as not Ogg, as it already does for input with no page at all.

In `OggLinks::NextRun`, the pages that come before the first link's first page are thrown away. The loop clears `pending_`, calls `NextPage`, and repeats until `first` is set. It only ends early if `NextPage` fails. So a stream of well-formed pages that never starts a link, or a very long run of them, keeps the reader going for as long as input lasts. The limit on bytes without a page does not cover this case, because pages are being found. I want to reuse `kMaxBytesWithoutPage` rather than add a second constant, and widen its comment to say it also covers "without a link's first page".

I plan to turn the loop into a counter that adds `pending_.size()` after each dropped page. Once the total exceeds the limit, the function returns `OggCodec::None` the same way a failed `NextPage` does. The check is strict (`>`), so one more page can still be read at the limit. The count runs before clearing, so the first pass counts zero. A test should feed more than the limit of valid non-first pages and expect `None`. A second test should put a first page after a small number of leading pages and check it is still found.